Typing a huge or non-numeric value such as 1e30 or NaN where a model line number is expected can cause undefined behaviour in the line-number reader, rather than a simple rejection. Such input should just be refused as a line number. An unused loop counter in the cursor reader also causes a compiler warning.

The integer test in read1r_ comes first. It casts the value from getnum_ to int64_t and compares the result with v. Only after that does it check that v lies between 1.0 and L.MODLINES. When v is NaN, or beyond the int64_t range, that cast is undefined behaviour. A sanitizer would flag it, and the outcome is not reliable. The other readers have the same problem, which is why dotrace and dopage also gain NaN guards.

My fix runs the range comparisons first. They are false for NaN and for anything above L.MODLINES or below 1, so those values never get further. I then test integrality with std::trunc instead of a cast, which needs <cmath>. Keeping the cast after the range check would also be defined, but trunc avoids casting at all. Valid values behave as before. 1 and L.MODLINES are still accepted, and 2.5 and 0 are still refused. A test should pin down huge, negative, fractional and, if getnum_ can return it, NaN input. Separately, nxchar_ loops on a guard counter that nothing reads, so it becomes a plain for (;;) loop.